Save as works differently depending on the window. The graph window has its own copy of the project save-as logic. The geometry editor routes through the save step, and the component menus use a private helper of their own. Writing a whole-project file also does not report whether anything was written. I want every window to run the same save-as for each file kind, report whether a file was written, and share one component-menu command.

Right now the header declares SalvaProgettoCome for projects and PassoSalvataggioTipo for kinds 1 to 4, which saves directly when `chiedi` is false. The graph window's SalvaCome(CURVE01&) repeats the one-versus-several logic with MostraFrmSalva01 and a SalvaProgetto hook that returns nothing. The editor has its own ComandoComponente that takes both an editor and an opener hook. The per-kind data is also scattered: TIPI_FILE and TIPI_CONFRONTO each carry their own member pointers.

I'll replace SalvaProgettoCome with SalvaCome(int tipo), covering MOD_PROGETTO through MOD_TAMPONE. It returns true when a file was written. To support it, SalvaProgetto joins the other writers with the bool signature, and the readers and writers become two arrays indexed by kind. PassoSalvataggioTipo shrinks to asking and then calling save as. ComandoFileComponente moves here and looks up the opener from the kind, so callers pass only the editor. The separate Chiama copies go away and probably live in a shared header now.

Edge cases are an out-of-range kind (TipoValido should make it do nothing and return false) and a cancelled dialog. Tests should cover these:
- One unnamed project gets the program-folder default name with its kind word, " 01" and the kind's extension.
- Several projects go to the kind's dialog.
- Items 1 and 3 offer to save first, item 5 saves without asking.